A 2x2x2 cube gets no facelet text from CubeString, so the solving path reports it as an invalid cube. It should get text like the 3x3x3 does: same face order, same grid order and colour letters, with four stickers per face. That way a painted 2x2x2 can reach an engine.

Today `TRubikCube::CubeString` returns nullopt whenever `Size != 3`, and the test pins that with the 2x2x2 case expecting nullopt "for the 3x3x3 cube only". The guard is the whole cause. The text is meant to be each face's stickers in grid order as colour letters, and nothing in that idea is specific to nine stickers. I will drop the size test and keep only the face-order length check. I still need to confirm that the loop building the text walks N² stickers per face and has no hard-coded 9. I also need to update the header comment so it says N² stickers and no longer lists the 2x2x2 as a nullopt case.

A separate 2x2x2 formatter would duplicate the ordering rules, so widening the existing path is better. The validity checks in the cube checker are being generalised alongside this, with `StickerOf` taking N, so a 2x2x2 that reaches the engine is probably checked too. In the test, I will replace the nullopt case with an R turn on the 2x2x2. R carries F's right column up onto U, giving "ufuf" for U and "fdfd" for F, in the same pattern as the 3x3x3 R case. That pins both face order and grid order. The bad-face-order and unpainted cases stay expecting nullopt.